The desk panel has no way to start an import from a trial balance (оборотна ведомост), even though that import fills in both the balance sheet and the income statement. Users have to leave the desk and find the import somewhere else. Once they return, they have to hunt for the filing it produced among all the rows. The desk should offer the import directly, both as a button and in the row context menu. When a filing is selected, the import should suggest that filing's company and period. After the import, the desk should land on the file it produced.

Today the desk panel builds four action buttons: open, print, hand over and controls. Each one is enabled when a filing row is current and the matching callback in m_actions is set. The context menu mirrors those same buttons. Nothing on the desk starts a trial-balance import. When the folder is reread, showSnapshot keeps the current row by the file it pointed at, or by its filing's first file. A freshly written file therefore never becomes current; the old selection simply stays.

I'll add an import button beside the filter and progress bar, and list it in the context menu loop so both places behave the same way. Unlike the other buttons, it must not require a filing. An import with no filing selected is still meaningful; it just starts with empty choices. Its enabled state therefore depends only on whether m_actions.importTrialBalance is set. The accessible description explains that the import fills in the balance and income statement and offers the selected filing's company and period. That text matters because the button's caption alone does not say this.

The click handler hands the current filing to the callback. Here there is a lifetime trap. currentFiling() points into m_snapshot, and the import runs dialogs and so the event loop. A rescan finishing during that time replaces the shared snapshot, and the pointer would dangle. So I'll copy the filing into a std::optional before calling, and pass the address of the copy, or nullptr when no filing is current. The wiring code turns that into ChoicesOf(*filing) or default choices, so the panel itself doesn't need to know about import choices.

For landing on the result, I'll add rescanShowing(path). It stores the path in m_showAfter and calls rescan. In showSnapshot, if m_showAfter is set, I'll look for the matching file in the new snapshot and make its path the row to keep. I'll compare with QFileInfo equality rather than raw strings, because the import may report the path in a different form than the scan does. m_showAfter is cleared only when the file is actually found. This matters because a rescan already in flight may deliver a snapshot that predates the new file. In that case the request has to survive until a later reading includes it. The filing-first-file fallback still applies when keep ends up empty.

Elsewhere, the header needs the new slot, member and button pointer. The wiring has to build DeskActions, set importTrialBalance, and call desk->rescanShowing with the path the import opened. Tests should pin down four things. The import button is enabled with no selection when the action exists and disabled when it doesn't. The callback receives a copy of the selected filing, or null when nothing is selected. The context menu contains the import entry. After rescanShowing, the row for the given path becomes current even if an intermediate snapshot lacks it.